When a version 2 or later description is read into model data, coordinates that no element uses are dropped, along with their skin weights and blend vectors, and nothing says so. The read should name these left-out coordinates once, with their counts, so users learn that the data they loaded is not all kept.

Today BaModelData::read checks the version. For version 2.0 and up it reads a BaMDModel description and, if no new error came since start, moves it straight into the model data with moveIntoModelData. The model data holds a vertex only where an element uses it. So the description's other coordinates, and the skin weights and blend vectors that belong to them, are lost without a word. The v1 path has no description, so it has nothing of this kind to report.

I'll work out what is unused from the description before moving it, since after the move it is gone. I'll keep that in a value declared before the version branch and empty by default, so the v1 path reports nothing. The warning runs only after the read has succeeded, because the failure path clears and returns false first, and a failed read should not warn. A test should check four things. The warning text names the counts. It comes once per write. A model whose coordinates are all used writes with no message. A reloaded, trimmed model names nothing more. The include order also gets sorted.